The shared frame-range check always reports an empty range as "Invalid frame range." That fits the scattering code, but other modules, such as the RDF one with "Empty [start,stop).", have their own text for this error. They should be able to use the shared check and keep their own message.

Today normalise_frame_range clips [start, stop) to [0, T). If nothing is left, it throws std::runtime_error with the fixed text "Invalid frame range.". Only after that does it check frame_stride >= 1. A module whose users already see a different empty-range message cannot reuse the function without changing what it reports. I will take the empty-range text as a const char* argument. Catching and rethrowing at each call site would be clumsy. The stride message stays shared, and the range check still runs before the stride check.

Every caller must now pass its text. The SSF check_frames_and_sizes passes "Invalid frame range." explicitly, and the existing tests do the same. The header comment needs updating too. The refused-range table should carry the caller's text per case. It should pin down that an RDF-style message comes through unchanged, including when the stride is also bad, and that the stride text stays the same whichever empty text is passed.